When an offer card is open on one workstation and someone locks that offer from the offer list on another, saving the card clears the lock again. A lock set from the list should survive a save from an open card. A new offer should still be saved unlocked.

Today `headerParams` always binds Zamek from `copy.lockFlag`, which is the value loaded when the card opened. `HeaderUpdateColumns` keeps Zamek, so every update writes that stale flag back. A lock set from the list in the meantime is then silently undone. The card never edits the flag, so it has no business writing it on update. I could re-read the flag just before saving, but that still leaves a window for the same race. Dropping Zamek from the update is simpler: only the list's lock command changes it. The update then has 30 columns, and the header comment needs to say so.

For insert, Zamek is still needed, so I bind it only in the insert branch, next to VytvorID and Vytvoril. I switch those bindings from `set` to `append`, which probably keeps parameters in the order they are added. I still need to check how `db::Params` binds against `HeaderInsertColumns`, so that the insert's Zamek placement and its count of 33 still line up. A test should open an existing offer, set Zamek = 1 from another station while the card is being edited, save, and then check that the description changed and that Zamek is still 1.